The compose window has no way to send mail yet: the Send button is greyed out and there is no Send command in the File menu or on the toolbar. Users need to send the mail merge from the main window. While a send runs, the window should take no input but keep repainting. Closing the window should stop the job first, and the outcome should be shown when it ends. The log and progress windows belong to this window. A send needs a selected record.

Today the main form has the document, the address book and the settings, but nothing that sends. btnSend is built disabled, with a comment saying sending arrives with the delivery work. There is no send action for the menu or the toolbar. The delivery side already has a send thread type, TMailSendThread, and an outcome constant, kSendOutcomeNone, so the form only has to own a job and drive it.

I want to keep the job as a member, job_, rather than creating it for each send. Tests can then reach it through SendJob() and check what it was given. SendMail will check that a record is selected. RunSendJob will hand the job its copies, then wait in a local QEventLoop instead of joining the thread, so painting and the window system keep working. I'll keep sendRunning_ and sendOutcome_ so tests can query them. A private SetInputEnabled with a public InputEnabled lets a test confirm that input is off during a send. The log form is created once in FormCreate and kept hidden; both the log form's and the progress form's classes need forward declarations.

The close case needs care. If a close arrives while a send is running, closeEvent must ask the job to stop, ignore the event, and set closeAfterSend_. Once the job hands back its results, the close runs again with its usual save questions. actSend goes into the File menu, onto the toolbar and into the picture table, and btnSend connects to SendMail. Tests should cover the refusal when no record is selected, input being disabled during a send, the recorded outcome, and the deferred close.